The resend spool can grow without limit. If the transfer service is down for a long time, spool files pile up until the disk fills. Each spool directory needs a size cap and a free-space floor, both set in the resend config. Tests that install a config must keep working, and they must not pass or fail depending on how full the test machine's disk is.

The test helper Install builds a JSON config from a Settings struct. Today its resend object carries only enabled, splittime, retentiontime, datadir and datadirgray. The resend config is gaining maxsize, with a default of 1024 megabytes, and minfree, a percentage with a default of 5. If the helper left them out, every test would run under the 5 per cent free-space floor. A nearly full build disk would then make the spool drop batches, and tests of unrelated spool behaviour would fail for reasons outside the code.

So I add maxsize and minfree to Settings. maxsize defaults to 1024, matching the config. minfree defaults to 0, which the config defines as no free-space bound. Install writes both into the resend object. minfree is a double, so it is formatted with %v rather than %d. Tests of the bounds themselves can set these fields explicitly, and can also pass a fake spool_space and a small spool_max_bytes through PipelineOptions. Those tests should check that the oldest files are removed first, that the file being written or replayed is kept, that a batch which still does not fit is counted in SpoolDroppedNum, and probably that the parser rejects a maxsize above kMaxSpoolMegabytes.